Adding a full-weight row into the running 16-bit sums, with the per-byte minimum and maximum when ranges are tracked, is the loop every decoded byte goes through. Today it is compiled only for the build's baseline instruction set, so on x86-64 machines with AVX2 it runs at half the vector width the hardware offers. This path should use the widest vectors the running processor supports, chosen at run time, so one portable binary gets faster on newer CPUs. The results must stay bit-for-bit identical on every machine.

In RowReducer::accumulate, a row of full weight goes into c.plain, a vector of 16-bit sums, and plainRows is incremented after foldPlain runs at 257 rows, since 257 rows of 255 still fit 16 bits. There are two inline loops. When withRanges_ is set, one loop adds each byte and updates lo and hi with min and max. Otherwise a plain add loop runs. Both are built with whatever target flags the file gets, which for a portable x86-64 build probably means SSE2 only. These loops handle every decoded byte, so the narrow vectors limit speed where it counts.

I could raise the whole build to AVX2, but then the binary no longer runs on older processors. I could write AVX2 intrinsics by hand, but that duplicates the logic and the unsigned 16-bit wraparound for every vector width. Instead I will move the loop body into one always-inline template, addFullRow<Ranges>, with `if constexpr` choosing whether lo and hi are touched. I will wrap it twice: a base function, and a copy marked `target("avx2")`. Forced inlining makes the compiler vectorize each copy at its own target's width from a single source. A function pointer picked once with `__builtin_cpu_supports("avx2")` selects the copy. The choice is cached in a function-local static, so the CPU check happens only once for each of the two forms. Outside x86-64 GCC/Clang the base version is the only choice.

In accumulate, I resolve both the ranges and no-ranges adders into function-local statics and call the one that matches withRanges_. The call passes c.plain.data(), lo, hi, row and n. The add and the min/max are element-wise integer operations, so every variant gives the same sums and wraps the same way at 16 bits. The fold-at-257 logic stays before the call, so overflow handling does not change. The `__restrict` qualifiers move onto the helper's parameters so the compiler can still assume no aliasing. Callers must not pass overlapping buffers, and they don't today. The indirect call costs a little per row, but that is small next to the row length.

A few cases need care. When n is zero the loop does nothing. For short rows or tails smaller than a vector, the compiler's scalar epilogue handles them. When ranges are off, lo and hi are still passed but never read, so null or stale pointers are fine there. Function-local static initialization is thread-safe, so concurrent first calls are fine.

Tests should check that sums, minimums and maximums for random rows match a simple scalar reference. Row lengths should include ones below, at and just above 16 and 32 bytes. Runs should pass 257 rows of 255 in a row so the fold path runs, with ranges both on and off. Ideally both the base and AVX2 paths get exercised on a machine that has AVX2.